When vector arrows, wind barbs or streamline arrowheads are drawn on a map, they run past the map's outline. The outline can be the edge of a limited lon/lat box, the curved parallels of a conic map, or the seam of a cylindrical map. Lines drawn in user coordinates are clipped at that outline, but arrow shafts, heads, barbs and filled pennants are not, so they stick out into blank space beyond the map. These should be cut at the outline the same way lines are. An arrow or barb whose station lies off the map should not be drawn at all. Drawing off maps must not change.

Today ArrowBatch sends each shaft straight to szlnzv. headOfLength draws its two barbs with three more szlnzv calls. The destructor fills the collected head triangles with sgtnzv, and the barb routine fills its pennant triangles the same way. Everything is drawn in V with no knowledge of the map, so only the viewport bounds what shows. On a conic box the lower parallel curves below the viewport corner, and the upper parallel bows inward. Arrows there cross into territory that is not the map.

To cut, I need a test for whether a V point shows the map, and I mean a real test. The inverse transform by itself answers beyond the outline by wrapping or extrapolating. So covers() first checks the viewport, with a small tolerance so that a row of arrows on the lowest latitude still counts. It then inverts with stitrf and rejects RUNDEF or non-finite results. It goes on through stfrad and stfrot to rotated T coordinates and checks those against the limits. I read those limits from sgqtxy and convert them to radians. Longitude is compared modulo a turn, starting from the western limit, unless the span is a full circle. Last, the point is mapped forward again with stftrn, and I require it to land back within a small fraction of the viewport width. That round trip catches the wrap-around that the limit checks miss.

I cannot tell from the end points alone where a segment is on the map, because a segment can leave and re-enter under an inward-curving parallel. So cut() samples along it. The step is about 2% of the viewport width, with at most 32 steps, and at least one step when the length is zero or NaN. Wherever the coverage flips it bisects for 24 rounds to find the crossing, and then emits the pieces that are on the map. For filled shapes I considered a full polygon clipper, but heads and pennants are tiny. A chord between the exit and re-entry points is as good as the true edge there, so cutRing() joins consecutive pieces and lets the gaps close as chords. It drops a duplicated closing point and discards rings with fewer than three points. fill() runs that and hands the result to sgtnzv, reusing mutable buffers for the ring, its cut and its coordinates.

ArrowBatch gets an onMap flag that defaults to false, so existing callers keep their behaviour. Its segment() cuts only when the flag is set and an outline is active. headOfLength has to draw its barbs through segment(), not szlnzv, or the heads would escape the cut. The destructor fills through the outline as well. When no map transform is active, MapOutline is inactive and passes everything through unchanged.

The callers need updates too. The arrow routine and the barb routine pass true and skip any arrow or station whose tail is not covered. Pennants are filled through outline.fill. Streamline heads pass true as well. I build the outline once per call, outside the per-index loop, to keep the cost of reading state down.

The existing test that checks the east/north lengths has to relax. Arrows beside the seam are now cut short, so the test should accept cut lengths: anything between 20 and about 130.5, and it should skip very short arrows right at the seam. A new test should set up a conformal conic box at 120–150E, 25–49N with its centre in the middle of the viewport. It should measure the apex, the radius of 25N and the directions of the edge meridians from the projection itself. Then it should assert that no drawn stroke or fill lies beyond the bottom parallel or the side meridians by more than a small tolerance. It should also assert that arrows starting on the bottom edge are still drawn.